In the event attribute editor, bounds typed for one density are lost when another density is picked from the PDF box, because every density page keeps its own tmin and tmax. Parameters the simulation cannot draw from, such as an empty or zero rate, a negative bound or tmin above tmax, are stored anyway; an empty lambda is simply stored as 0. The bounds should follow the user to the new density. Unusable values should not be stored, and the editor should say which field is wrong and why, without discarding what was typed.

At present both combo boxes trigger Update on activation. Choosing a density switches the stack to that density's page and commits that page's own edits, so the tmin and tmax typed on the previous page are ignored. Update reads whatever the fields hold and stores it in the simulator, invalid values included. I want the density box to call its own slot, DensityChosen. If the chosen page differs from the current one, it copies the first two edits (tmin and tmax, which PageEdits puts first) from the current page to the new one, switches the stack, and then commits. I keep the per-page edits rather than sharing one pair of bound fields, because each density should keep its own parameters when the user switches back and forth.

Before storing, a check names the offending edit and gives a reason. The check covers a negative bound, tmin above tmax, and a rate or deviation at or below 0. The reason goes into a word-wrapped, plain-text label placed under the stack. The check only applies when the commit actually reads the stochastic parameters. When both boxes are checked, the box of the kind the attribute is not yet is the one that wins. When the check fails, nothing is stored and the fields keep their text. The label is hidden again once a commit is taken.

Tests that drive the editor with real keyboard focus expose a teardown problem. When the editor's children are destroyed, a focused line edit emits editingFinished, and that signal reaches Update after the editor's members are already gone. The destructor therefore disconnects every child from the editor. The tests should pin down three things. Bounds must carry across a density change. An empty lambda must be refused with the message "Not taken: lambda (the rate) must be above 0" and leave the stored attribute unchanged. Typed text must survive a refusal.